The monitor model still carries presentation details: lamp colours, menu enable flags, log-player button states and copies of the column headings. The model should hold only plain state, such as which server type is shown. Each view should work out how to display it, so the model stops mirroring widgets.

Today Monitor keeps its own address_heading and port_heading strings. ApplyTypeCaptions copies them out of the ServerTypeInfo entry that it looks up. The model also holds Rgb lamp colours, a MenuState, and a LogPlayerControls block of button, frame and label flags. That is widget state passed through the model. I'm replacing the two heading copies with a shown_type pointer to the ServerTypeInfo. I'm also moving the colour and menu computations to the presentation side, where frmMain calls MenuFor, StatusColour and TrafficColour. The pointer keeps the headings tied to one source. Keeping the strings would let them drift from the type's real captions.

One edge case needs care. ApplyTypeCaptions returns early when FindServerType fails, so shown_type has to start out pointing at a valid entry. Otherwise every reader that dereferences it would crash. This test in TestDialogsAndPanel reads m.address_heading and m.port_heading, so it has to read them through m.shown_type. It should still pin the string "|Quake II|Skin|Ping" after the Quake II reset. The headless PictureText printer and frmMain::RefreshPanel need the same update.